When every voice in a group of four renders its frame from its oscillator stacks alone, each voice still adds up its own filter inputs one at a time before the output lanes take the four voices together. That per-voice summing is scalar work in a path that is otherwise vectorised. The filter inputs of those frames should be summed across the four voices in lanes. The results must not change, including keeping the sums free of -0.

Right now renderSamplesAlone does two things. It fills samples[] from renderLaneStack for each slot whose bit is set in laneStacks, and then it calls sumFilterInputs on that same voice to produce in1 and in2. sumFilterInputs works only on double. It starts both sums at +0 so they never hold -0 and a silent slot's +0 changes neither. Because the summing sits inside the per-voice render, frameParts has no chance to defer it and do it once for all four voices.

I am splitting the function. renderStacksAlone only writes the stacks' samples. frameParts records in an `alone` bitmask which voices took that path. Once the loop is done, it either sums each such voice's inputs in scalar as before, or, when kCount == kLaneCount, outputsFit, allLive and all four voices are alone, it passes sumsInLanes to finishVoices and on to renderOutputLanes. I am also making sumFilterInputs a template on V, so the same loop works for a double or for a lane type holding four voices' samples. The routing is per frame and shared by every voice, which is why one Inputs works for the whole lane. The sums start at V{}, which for a lane type probably has to mean all +0. I need to check that.

renderOutputLanes still needs to take sumsInLanes and do the lane sum when it is true, and that code has to be checked. A test should confirm that outputs are bit-identical to the scalar path, including the -0 cases. It should also cover mixed groups where only some voices are alone, and groups that are not all live, because those must still be summed per voice.